When a URL that points to a page with several videos is pasted into the downloader, only a single video comes through. Any resources beyond the first cannot be started, because the download button skips an address that has more than one resource. Users need every video on such a page to show up as its own entry and to be downloadable entry by entry. They also need to be able to pick which entries to fetch and to retry any entry that failed.

Right now JTDownloadURL builds its Lintrow with the playlist flag set to false. A multi-video page therefore never has all of its entries listed, and the widget only ever offers the first resource. canStart looks only at the first resource's state: it has to be InfoLoaded or Terminated. A playlist needs something different. It can start whenever any checked entry is ready, stopped or failed, so the user can go back to individual entries and retry them. I'm turning the flag on. A single-video page reads the same either way, so single videos keep the path they take today.

I'll add isPlaylist, defined as having more than one resource, and pendingResources, which collects the checked entries that are startable. For a playlist, canStart then reduces to "pendingResources is not empty". Starting a download needs a particular set of entry indices. Lintrow takes its entries from the download index set at the moment a pass starts, and that set also holds the user's checks. Changing it for good would throw away their selection. startDownload therefore saves the current set, installs the requested entries, calls downloadToFolder, and puts the saved set back. For a non-playlist it just downloads and ignores the entries argument. The widget needs matching work: one card per entry, per-entry start and complete slots, and routing the download button through the new path.

A test should check three things. A single-video page still loads as one entry. A playlist reports canStart only while a checked entry is startable. After startDownload, the downloader's index set equals what the user had checked before the call.